The simulated GSM modem in our tests is too kind. Its answers go out at once, it sends "+CMGS:" the moment a message ends, it never says a message has arrived, and it sends nothing unasked. So our SMS code passes against it and then trips on real hardware: it never has to set text mode first, deal with a late send confirmation in the middle of another exchange, or sort unsolicited lines from answers. The simulator should act like a real modem at its worst by default, so the tests cover those cases.

Today the simulated modem takes bytes through Receive and hands answers back through TakeOutput. It echoes until ATE0 and answers AT, ATE0/ATE1, ATZ, AT+CMGF, AT+CMGS, AT+CMGL and AT+CMGD, and ERROR for anything else. m_bTextMode already starts false, yet the header comment describes the modem as being in SMS text mode. Nothing is refused for being in the wrong mode. m_nLineRate starts at 0, so every answer goes out at once. An AT+CMGS is answered with "+CMGS: <ref>" and OK as soon as the Ctrl-Z arrives. A message that arrives is quietly added to the store. The Reset fault brings back only the echo. Everything waiting to go out sits in the single m_output deque.

The problem is that each of these defaults is the easy case. A driver tested against this never learns that a real modem starts in PDU mode, that the confirmation for a sent message can come seconds later, or that "+CMTI:" and other unsolicited lines can land between a command and its answer. I want the hard case to be the default and the easy case to be something a test asks for. So the modem starts in PDU mode with echo on, and any command that needs text mode gets "+CMS ERROR: 302" while it is in PDU mode. The line rate defaults to 960 bytes a second, which is 9600 baud. The network delay defaults to 3000 ms. "+CMTI:" indications are on unless a test turns them off. Tests that relied on the old behaviour can call SetTextMode, SetLineRate(0), SetNetworkDelay and SetNewMessageIndications to get it back.

The delayed send result is the main reason for a new structure. Once the network delay is running, the modem has to keep taking commands, so the late "+CMGS:" and OK have to wait somewhere without blocking later answers. I am splitting output into two stages. Answers that have been made but are not yet on the line wait in m_outgoing, each Outgoing marked as solicited or unsolicited. PutOnLine moves one whole answer at a time into m_output, which holds only what is on the line. This keeps answers from interleaving byte by byte at 9600 baud, and it lets unsolicited codes wait while the text of a message is being typed after the "> " prompt, as a real modem's would. Send sits beside Queue and takes the unsolicited flag. Arrive puts all incoming messages through one place that stores the message and emits "+CMTI:". StoreMessage skips that step, since it stands for a message that arrived before the test started.

AddSteadyCode covers lines like "+CREG: 1" or "RDY". Each one goes out at once and then every periodMs, tracked by a due time in Steady. Restart becomes public and sets echo on and PDU mode, and it drops any message still being typed. The Reset fault should do the same thing, and its comment needs to say so. Two new faults cover cases the defaults do not reach. SlowReference splits the send result so "+CMGS: " goes out and the reference and OK follow delayMs later, held back by the new pauseBefore/pauseMs fields on Answer. CodeFirst puts a "+CMTI:" ahead of an answer. Scripted devices and terminals now count their reply delay from when the network took the message, not from the Ctrl-Z.

Edge cases: the store being full (StoreMessage still returns -1, and Arrive has to cope with the same case), a Restart while a message is in flight with the network, and a steady code that comes due while text is being typed. I also add Quiet() so a test can wait until nothing is left to go out, and TextMode() so it can check the mode.

Tests should pin down the following. A fresh modem refuses AT+CMGS with 302 until AT+CMGF=1. The send result comes only after the network delay, and can arrive after the answer to a later AT. "+CMTI:" appears for scheduled messages but not for StoreMessage ones. Unsolicited lines never split an answer. Restart brings back echo and PDU mode. Existing tests that assumed text mode, instant output or no "+CMTI:" will need a look.